Scrolling the note, or giving the editor a new size, can bring up the format bar even while it is hidden and the focus is elsewhere, such as in the title or the find bar. A hidden bar should stay hidden until a real presentation. A bar that is already shown should keep following the caret.

Today ownUpdateFormatBarPosition goes on whenever a panel is built or `buildFormatPanel` is set. If formatbar::reposition passes and there is an anchor, it fetches formatPanel() and calls show. That call can probably build the panel, and it shows a panel that was hidden. reposition deliberately skips the visibility, focus and composition conditions, because it is meant only for a bar that is already up. So this path ends up showing the bar from scroll, layout or resize while another widget has focus. I will return early unless the built panel exists and reports itself on screen, then move it or hide it. I won't add the focus checks back into reposition, because that would also hide a shown bar the user expects to follow the caret.

The FormatPanel interface needs an isShown query that is true for both the bar and the orb. The concrete panel can answer from its flow's showing state, and the test fake from its `shown` flag. The reposition comment should say that a hidden panel stays hidden. A test should move focus to a QLineEdit and cover two triggers: a resize, and a direct updateFormatBarPosition call. After hideFormatBar, neither trigger may show the bar or raise the show count. Once the bar is shown, each trigger should move it, with a valid anchor and an extra show.